Today a publish order sent to a broker that isn't connected is either rejected or has to wait on an immediate connect attempt, and it is lost if the connection fails or drops. Users want to opt into having an order held while the client is offline and delivered once the broker connection is back, surviving reconnects, with automatic reconnection that backs off instead of retrying every fixed 10 seconds. The operator report should say how much is waiting. Without this, sensor data published during a network outage is simply lost.

Right now BrokerClient::publish builds the PUBLISH packet with mqtt::makePublish, answers malformed if that fails, and then checks queueHasRoom before either sending or connecting through connectIfNeeded. For QoS above 0 it calls registerRequest and treats the result as a plain success flag. The flag tells me nothing about the request that was registered. An offline order needs to be stored and resent on a later connection. Teardown and disconnect throw away the queue and fail every request, so nothing outlives a connection.

In publish, I mean to keep the makePublish step first, so a bad topic or size is still refused at once as malformed. Right after that, an order with queueWhileOffline goes to queueForDelivery and skips the output-queue room check and the connect-now path. On the request side I want registerRequest to return a PendingRequest pointer instead of a bool. A QoS 2 publish then sets exactlyOnce, because its answer is PUBCOMP. A subscribe records its filter and QoS, so resubscribe can match a reply to what was asked. The null check keeps the "Packet identifier in use" rejection. It also needs an early return now, since the code goes on to use the pointer. Outbox messages leave the request timer null, because they wait for their acknowledgement for as long as the connection lasts.

Other places have to change with this. onConnack resets the back-off and calls sendOutbox. teardown and disconnect call outboxConnectionEnded, so messages that were sent on the old connection wait for the next one. The destructor warns about messages still held when it drops them, and report() fills in outboxMessages and outboxBytes. Tests should cover several things. A malformed queued order is still refused. A queued order survives a teardown and is resent after CONNACK. QoS 2 completes only on PUBCOMP. An identifier collision still rejects the order. The back-off doubles after each failed automatic attempt, up to 120 s, and resets at CONNACK.